When pigmora is run without -j, the output BAM is compressed on a fixed four threads. Passing -j 0 means one thread per processor. Leaving -j out should give that same per-processor default, so an unspecified run uses the whole machine the way -j 0 does.

Right now PigmorerSettings holds a DefaultWriterThreads constant of 4, and writerThreads starts at that value. The constructor that reads the command line calls a helper, WriterThreads. This helper checks whether the built-in NumThreads option was user-provided. If it was, it takes results.NumThreads(). If not, it falls back to the constant. So -j 0 and an omitted -j behave differently, and that is the inconsistency. The cleanest fix is to drop the constant and the helper and take results.NumThreads() directly. That relies on NumThreads() already turning both an absent -j and 0 into one thread per processor, which the new test assumes. The default member value becomes 0, documented as one per processor. The BuiltInOptions include goes away with the helper.

The header comments need rewording. The settings test should pin three things: -j 1 gives 1, an omitted -j gives get_nprocs(), and -j 0 gives the same value as the omitted case. Any other user of DefaultWriterThreads needs a look, because it will no longer exist.